The thumbnail cache holds small copies of the phone's private pictures, but the folders made for it get ordinary default permissions, so other users on the machine may be able to browse them. Folders the thumbnailer creates, including any missing parents, should be readable by the owner alone. Folders that already exist must keep the permissions they have.

Today MakeThumbnail makes its cache folder with fs::create_directories, which applies the umask. On a typical system that leaves the folder and any parents it creates readable by group and others, and the thumbnails inside expose private photos. I plan to replace that call with a helper that walks the path part by part. It skips parts that are already directories, creates each missing one, and sets exactly owner_all on what it made. Two things rule out simply running fs::permissions on cacheDir afterwards: intermediate parents made on the way would stay open, and an existing folder the user deliberately shared would get clamped. If create_directory fails but the directory exists anyway, for instance because another worker raced us, I treat that as success.

The test in CacheKeyedByContent should check three things. First, the default cache() comes out as owner_all only. Second, for a nested path under root, with root set to a shared mode first, each newly made level (made, made/for, made/for/it) is owner_all. Third, root keeps exactly the shared bits, which proves existing folders are left untouched. Masking with fs::perms::all keeps stray bits out of the comparison.